Plays can be recorded with a store and a machine, but not with a kind of play, such as 4-yen or 1-yen pachinko or 20-yen or 5-yen slots. Users want to tag each play with a kind and see its name. That needs a kind list with lookups, and a sensible default set of kinds.

SMData already serves the store and machine masters, with SeekName and SeekJunban walking the list. Kinds carry more than an id and a name: a lend price, a unit (ball or medal) and an exchange price. So I am giving them their own KindData over KindRecord instead of forcing them into SMData. The lookups follow the same pattern. SeekName returns kUnknownName for id 0 or for an id it cannot find. SeekJunban returns the 1-based position, or 0 when the id is missing. The grid shows nothing for a play whose DKId is 0, so the "unknown" text only appears for an id that matches no record.

UsualKinds provides four starting kinds: 4-yen and 1-yen pachinko in balls, and 20-yen and 5-yen slots in medals. Elsewhere the ledger writer and the entry grid start reading KindList.

Tests should check that SeekName gives the unknown text for 0 and for a missing id, that SeekJunban counts from 1, and that UsualKinds returns those four records in order.